A drawn frame can mix two sweeps. The acquisition exchanges the work and display traces whenever a sweep is ready, and that can happen in the middle of a frame. The frame's header and markers are read under the trace lock in one step, while the trace points and the limit verdict are refreshed in another. So a frame can show one sweep's readout next to another sweep's trace. Every frame should come from a single sweep: header, marker readings, drawn traces and pass/fail verdict together. The render thread should still take the lock at most once per frame, and only when something changed.

Today `TakeFrameSweep` takes the trace set, a `MarkerSet`, a hold-counts flag and the analysis mode. Through `TraceSet::FollowMarkers` it locks and reads the display header and the header of the measured trace. It then updates every marker against that trace and snapshots them. The points of each slot come separately through `RefreshCopies` into `TraceCopies`. These are two lock holds per frame, and an `ExchangeWorkAndDisplay` between them is enough to tear the frame. The markers are also only brought up to date when a frame is drawn, so what they read depends on render timing rather than on the sweep.

I want the markers to belong to the sweep. The trace set gets a reference to the `MarkerSet` and the analysis mode once, through `AttachMarkers`. From then on it follows them itself whenever the measured trace changes: after `ProcessSweep`, after an exchange, when a hold is switched, and when the choice between hold and display trace changes. `TraceCopies` then carries the switches, the measured header and the markers next to the points. `RefreshCopies` can copy all of it in one hold. I considered holding the lock across the whole frame build, but that would stall the acquisition for the length of a draw, and the copies exist precisely to avoid that.

The hold-counts argument becomes state on the set. The old call with `true` meant persistence was drawn, so markers measure the display trace. That maps to `MeasureMarkersOnHold(false)`. Edge cases have to survive. An empty measured trace must leave the markers as they were, because following returns early when `Bins()` is zero. Switching max hold off must stop the hold slot from being drawn, which the other test now checks through `switches.maxHold` and the wanted mask.

Callers and tests can no longer poke fields directly, since nothing would mark the change or re-follow the markers. In this test the fills and the ref-level and timestamp writes go through `Edit`. The marker setup goes through `EditMarkers`. Max hold is turned on with `SwitchMaxHold` instead of assigning `maxHold`. The render path passes a `TraceCopies` and a slot mask. For the persistence case that mask is probably just the display slot.

The rewritten marker-drawing test should still pin down three things. The display header's length, ref level and year carry through. The marker snaps to bin 4 and reads the shown trace, then the held one under max hold, then the shown one again with persistence. An empty hold leaves an edited amplitude of 5 both in the frame and in the set's snapshot. A separate fixture should exchange sweeps from inside the copy hook and check that every part of a frame agrees on one sweep number. It should also check that the lock is taken only when something changed.